UI strings are looked up by bare numeric index, such as gUiText[81] for the "save file as" dialog title. This makes call sites hard to read and easy to get wrong. Each lookup should name its string. The UI string and UI object headers should also live in the engine and ui areas, where they belong.

Right now the CSV export routine looks up its save-dialog title with gUiText[81]. The reader has to know the table to see that this means "Save file as". The same magic numbers are scattered across the export, import, settings, about and translation-tool code: 62 for the open-file title, 8 for "All files", 21 for the could-not-save message, and more. A wrong index still compiles and quietly shows the wrong text. I'll use named constants such as kTextSaveFileAs, which keep the table and its indexing intact, so translations and the .lng files written row by row keep their numbering.

At the same time, ui_strings.h moves from config/ to engine/ and ui_objects.h moves from app/ to ui/, so every includer needs updating. A test should check that each named constant keeps its old numeric value, for example kTextSaveFileAs stays 81, so no dialog starts showing a different string.